When files of several kinds are dropped together, such as a video and a sound, every file is converted with the picture settings, because no single category applies. A video judged by picture quality gets re-encoded even when its streams could simply be copied. Each file in a mixed drop should use the saved settings for its own kind. Single-kind drops should behave as they do today.

Today `Preferences::formatIntent` builds one `ConversionOptions` from `conversionOptions(category.value_or(FormatCategory::image))` and drops the tool. A mixed drop has no category, so image options go to every file, and the coordinator plans each job from that one set. I could pick a "dominant" category for the drop, but any single choice still misjudges the other files. So when the category is absent, I give the intent a map from each category (image, pdf, video, audio) to that category's own options, with the tool reset as in the shared set. Any file whose category is not in the map falls back to `options`. When a category is given, the map stays empty and nothing changes.

`ConversionIntent` needs the new map field. The coordinator's `plan` probably has to look up each file's category in the map before using the shared options, and that code still needs checking. The test should drop `clip.mp4` and `song.m4a` together with no category. It should check that the video job gets the video options and the sound job gets the audio options. It should also check that the video's options differ from the image ones, which only holds if the default video and image preferences differ.